The user dialog lets OK close with a blank user ID, password or nickname, and with half-width symbols in them. The entries then go to the server or into the account file. The dialog should refuse these entries and show one Shift_JIS message for the first rule broken. The order is: user ID, password and nickname must not be blank, then nickname, password and user ID must hold no half-width symbol. Checking a Shift_JIS string must not wrongly flag the second byte of a double-byte character.

The file already has a local helper, Storable, that rejects a value containing `"` or `#` with a plain find_first_of. That approach is wrong for half-width symbols. The bytes 0x40, 0x5B–0x5F and 0x7B–0x7E can appear as the trailing byte of a two-byte Shift_JIS character, so a raw byte scan would flag ordinary full-width text. I walk the string with SjisCharLength and test only characters one byte long. The set is space through '/', ':' through '@', '[' through '_', and '{' through 0x7F. The grave accent is left out, which matches the header comment. I put the byte test in the anonymous namespace. HasHalfWidthSymbol and UserEntryProblem are declared in the header with optional and string_view.

UserEntryProblem returns the first broken rule as a Sj message, or nullopt. The order is fixed: empty ID, empty password, empty nickname, then a symbol in the nickname, then the password, then the ID. The dialog's OK handler still needs a look so that it calls this and shows the message. Tests should pin a few things down. A two-byte character with trail byte 0x5C must not count. Space and '~' must count. '`' must not. When several rules fail, the message must be the first one in the order.